The frame's start state is a plain int that takes its values from an unscoped enum, so any integer can be stored or compared with it and nothing catches a mistake. Make it a real, checked type so that only the four start states can be stored.

Today TickSchedule declares StartState as an unscoped enum with kCreated = 0, kFirstFocus = 1, kRunning = 2 and kProduction = -1, and it stores startState as an int. The enum type is never used. ArmFirstTick, OnTick, CMainFrame::OnSetFocus, CMainFrame::Startup and the test rig all compare or assign the bare constants, so an unrelated integer would compile just as well. The odd -1 for production shows that the values carry no meaning of their own.

I am turning it into an enum class with Created, FirstFocus, Running and Production, and typing startState as StartState. Every use then has to be qualified, including TickSchedule::StartState::Created in the frame and TickSchedule::StartState::Running in the rig. The rig's port check also moves to PortState::Open. The numeric values matter only if something persists or logs the state as a number, and that still needs a look. The tests should pin down the Created, FirstFocus, Running sequence and the early return while the state is still Created.